The group-by transforms (mean, std, median, min, max) and the keyed lookups behind Frequency, Pair and the group-by family are slow on plain numeric arrays. Every fit builds a pandas DataFrame and runs pandas' group-by, and every lookup goes through an index search and a take. Results must stay exactly what pandas gives, including index, name and errors.

Today the header offers `numeric_positions`, which maps numeric keys to positions in a numeric index of distinct whole numbers. `lookup` then still calls `series.take` on those positions, and it falls back to `get_indexer` when the mapping is not possible. Each group-by fit calls `frame_of` and pandas' group-by aggregate, even when X is a plain two-dimensional int64 or float64 array. I want to replace the positions helper with `numeric_take`, which returns the looked-up Series directly in one pass, or None for anything outside its narrow case. I only use it for a plain `pd.Series` with no attrs and with duplicate labels allowed, so that a result inheriting metadata can never differ from what `.loc` gives. I also want to add `grouped_statistic`, together with a `Statistic` enum, which computes count, mean, std, median, min and max keyed on column 0. It returns None wherever pandas would add values in a different order, because float summation order changes the result. The GroupBy members then try it first.

Edge cases to handle: NaN allowed at most once in the index, a NaN key column in X, keys not found (fall back to `.loc` and its KeyError), and boolean key Series (these are masks). `frame_of` can skip pandas 3's copy because the frame is only read. `count_of` gives range-like `__index__` semantics, with a TypeError for floats. Tests should compare results bit for bit with pandas, covering the index name, the result name and error types.